The oscillator takes two different routes depending on whether SSE2 is available. With SSE2 it builds each block harmonic by harmonic across the samples. Without SSE2 it falls back to per-sample harmonic sums. So builds without SSE2 run block processing that the main path never exercises, and the two are maintained separately. The wanted outcome is one block structure for every build. Non-SSE2 builds should go through the same harmonic-by-harmonic accumulation, with the same per-term float rounding, the same treatment of samples whose harmonic count is exhausted, and the same slew limiting.

Right now `process` has an `#if QUORVELLE_HAS_SSE2` split in the middle of the block loop. The SSE2 branch zeroes `sums` with `_mm_store_pd`, then calls `addHarmonic<false>` for harmonics every sample takes and `addHarmonic<true>` above the smallest count, and writes `(float) sums[i]` to `out`. The other branch calls `harmonicSum (angles[i], clamped[i])` per sample. After both, a separate pass applies `slew`. `addHarmonic` only exists under SSE2, and its declaration in the header is guarded the same way. As a result, the scalar build accumulates in a different order and structure, and it is a second path to keep in step.

I'd rather make `addHarmonic` itself portable than keep two block loops. The guard moves inside the function body, and the `#else` branch becomes a plain loop. For each i below n it adds `oddHarmonicAmplitude[k] * fastSine (h * angles[i])` to `sums[i]` and rounds the result through float back to double, mirroring the `_mm_cvtpd_ps`/`_mm_cvtps_pd` round trip. It skips samples where `someStopped` is set and k is not below `counts[i]`. Then `process` drops its `#if`. Zeroing `sums` becomes a scalar loop, because `_mm_setzero_pd` isn't available everywhere. The final loop writes `slew ((float) sums[i], clamped[i])` directly, folding the separate slew pass into it. The header declaration loses its guard, and its comment should say the arrays are 16-byte aligned, since the SSE2 body relies on that.

Edge cases: the scalar loop runs over the full padded length, as the SSE2 loads do. So padding entries get touched but are never read back, since only the first `length` sums reach `out`. Whether `harmonicSum` still has callers needs a look. A test should run the same frequency sequence through an SSE2 and a non-SSE2 build and probably expect identical output. It should cover blocks whose length isn't a multiple of four and frequencies where some samples stop taking harmonics before others.